On the A4 sales invoice, nothing checks how far the terms and the summary stand below the line that closes the items table. That gap is meant to be 15 points, and the party block is meant to sit 10 points under the rule beneath the heading. Both should hold however many lines the invoice has, so that a layout change cannot quietly crowd the blocks or let them drift.

The A4 layout tests read the printed PDF through `PdfReading` and check word boxes with `only(...).box`. That works for edges such as the right margin. A vertical gap measured from a text box is harder to pin, though: the box carries the font's own space above the glyphs, and the closing line of the table is not a word at all. So I measure ink instead. Starting just above a word's box top at x = left + 2, I step upward in quarter points and ask `colourAt` for the first colour that is not white. I cap the search at 80 points and return 80 if nothing turns up, so the test fails rather than hangs.

To cancel the box-to-ink offset, I compare two labels of the same style. "Terms & Conditions:" should stand 15 points under the table line, and "BILL TO (CUSTOMER):" 10 under the heading rule. The difference between the white above each should then be 5 points, whatever the font metrics. Sampling in 0.25 steps and antialiasing make 0.75 a fair tolerance. I run the check for 1, 3 and 12 lines, because the table's length moves the summary, and the gap must not depend on it. `only` also confirms that each label appears exactly once.